The unzip fuzz harness has its own private check that nothing lands outside the target folder. It assumes the target sits exactly one folder below the sandbox root and takes a fixed list of files to ignore. Other harnesses that unpack archives need the same guarantee. They should be able to share one check that works at any target depth and accepts their own set of expected files.

Today `OnlyExpectedEntries` walks the sandbox recursively and skips three paths: the zip, `target`, and `target.parent_path()`. Every other path must sit under `target`, or the check fails. Skipping only the direct parent is the weak spot. With a target nested more deeply, the extra ancestor folders would be flagged as strays. I want to skip any folder that leads to `target`. The test is that `target` taken relative to the path does not begin with "..", which covers `target` itself and all its ancestors, whatever the depth. Files inside `target` still fail that test, so they fall through to the containment check. Something like `sandbox/a/evil` counts as a stray, as it does today.

I am moving the helper into the fuzz support header as an inline function. The ignored archive paths become an `initializer_list` that is searched with `std::find`. That header then needs `<filesystem>`, `<algorithm>` and `<initializer_list>`. The harness drops its anonymous namespace and only keeps a local `fs` alias for building paths. If the directory iterator reports an error, the check should still return false. A test should confirm that a file written beside `target`, or at the sandbox root, still aborts the run, and that a deeper target no longer trips on its own parent folders.